The gauge editor dialog (add/edit bar or dial gauge) always shows Polish captions, labels, kind names and colour names, even when the main window runs in another language. It should follow the main window's language like the rest of the visualisation window, so non-Polish users get a consistent interface.

Today TFEditDispGauge hard-codes its Polish window title in its constructor, and its group box captions, form labels, checkbox text and the three offered gauge kinds in BuildControls. Its TColourBox children also name colours only in Polish. Nothing tells the dialog what language the main window uses. The sibling editor dialogs and the visualisation window are getting the same treatment, so I give this header a public ApplyLanguage(Language) slot and store the choice in language_, defaulting to Polish. Messages the dialog shows can then use that stored language.

Rather than rebuilding widgets, I leave captions empty at construction and let ApplyLanguage fill them from a text table keyed by object name. It then passes the language on to every colour box. One edge case is that the style combo can hold an item for a kind that GaugeKindTable does not offer. Such an item is named through a private KindName(int), so it is retranslated too. A test should switch languages and check the captions, the offered and unoffered kind names, and the colour names.